The main window's icon is decoded and set while the window's first frame is being built, which holds up that frame. The icon should arrive just after the first frame is up, without delaying startup. The startup test still has to confirm that the icon appears.

Right now MainWindow::BuildFrame calls setWindowIcon with the decoded ":/quimbaro.png" in the same pass that sets the title, size and position. That makes the icon decode part of the first frame. The title, accessible name, fixed size and move don't need to wait, so only the icon should be deferred. A zero-delay QTimer::singleShot with `this` as the context object runs after the event loop resumes and is dropped if the window is destroyed first. I prefer that to a separate init hook or a worker thread, since a thread adds complexity for one small resource.

The startup test in the ShellTest fixture currently checks geometry, size, focus and the appointment cells right after Open(). The icon is now set asynchronously, so the test has to wait for it with QTest::qWaitFor until windowIcon() is not null. Asserting it immediately would fail. The wait pins down that the icon does arrive eventually, while the other checks keep their meaning.